Steam calls from the page are accepted whether or not the type carries the "steam." prefix, so a bare "wallet" or "keyboard.show" is treated like "steam.keyboard.show". Only fully prefixed types should match a Steam call. A refusal should quote the type exactly as the page sent it.

Right now SteamService::Answer strips a leading "steam." from the request type when it is present. It then compares what is left against each entry in Calls. A type with no prefix at all therefore matches just as well, so the service quietly takes calls that do not belong to its namespace. The refusal message also quotes the stripped name, not what the page actually sent. That makes a bad request harder to trace back to its source.

I'll compare the type directly against "steam." joined with candidate.name. I prefer this to keeping the strip and adding a separate prefix check: it is a single condition, and the error text can simply use type. With this, "wallet" and "steam.wallet" both fail with a message naming the full type. One edge case: a bare type that happens to match a real call name, such as "keyboard.show", no longer resolves. Callers that relied on bare names probably need a look. The test table for refused calls has to expect "Steam has no call \"steam.wallet\"". Since that table's cases seem to pass bare call names, the test probably adds the prefix itself, which is worth confirming.